On one model, CBC's node check reports INFEASIBLE although the true optimum exists, with x2 = 3. The row is 1.35e11 x3 + 1.8 x2. CLP declares the LP optimal with a basic x3 lying 1.3e-11 below its bound of 3.3e-6. That is within x3's tolerance, but it lets x2 reach 4. Once the point sits on its bounds, every candidate fails. Optimal LPs like this should be solved properly so CBC finds the real optimum.

Right now, after CLP solves, the wrapper does one kind of recovery besides its infeasibility handling. If a row's dual has the wrong sign beyond the dual tolerance, once multiplied by the row's largest coefficient, it re-solves with the primal simplex, with equilibrium scaling and fresh scaling (keep-scaling and crunch turned off). That does nothing for this case. Here the duals are fine, and the harm is in the primal point. A column off its bound by less than its own tolerance becomes, through a huge coefficient, a row violation of about 1.8 in model terms. CBC puts the point on its bounds and then rejects it. So I am adding a second check. It is only for a proven-optimal LP. It clamps every column to its bounds, and if nothing moves it does nothing. Otherwise it recomputes each row's activity and flags the row if the violation exceeds the primal tolerance times one plus the larger of the row's finite side and the sum of the absolute terms. Scaling the tolerance relative to the row keeps ordinary rounding from setting it off.

For the repair I am turning the existing re-solve into a general helper that takes the scaling mode and whether to start from the slack basis. Equilibrium scaling from the current basis stays the cure for wrong duals. For the bound breach I use geometric-mean scaling from the slack basis. Starting from where CLP ended leaves the point where it was in those terms as well. If the re-solve fails, the LP's own answer stands. Both initialSolve and resolve run this check before the existing infeasibility handling. A test should solve this model and confirm the optimum with x2 = 3, not INFEASIBLE.